The counter's search has to keep up with a shop of 100,000 cached items. Two things get in the way today. A backend reply that arrives after the cashier has typed another key can still be merged and shown, even though it belongs to the older text. Finding the first result not already on the memo is also slower than it should be. Only the search for the latest text should apply, and the screen should stay quick at that size.

Right now `textChanged` stops the delay timer, trims the text and schedules a search. `search` captures a generation and drops its result after the backend await if the runner is gone or `m_generation` has moved. Keystrokes do not bump that counter, though. So a reply that lands in the gap before the next scheduled search starts still matches its generation, gets merged into the cache and shows stale cards. The fix is to increment `m_generation` at the very top of `textChanged`, before the empty-text early return, so that clearing the field cancels too. This is cheaper than cancelling the backend task, and the existing `mine != m_generation` check already handles the drop.

`firstNotOnMemo` currently runs a `COUNT(*)` through `scalar` for each result. That re-prepares the SQL every time and counts every matching row. I'll switch to a statement taken from the database's cache with `LIMIT 1` and step it once per result. I'll reset it before binding and again after stepping, so no read stays open on the memo database. The id is bound as UTF-8 text.

`AllItemDB::searchItems` now returns `AllItemRow`, so the local `cached` here takes that type and `mergeResults` accepts it. Tests should check two things. First, typing during an in-flight search must never apply the older result. Second, `firstNotOnMemo` must return the first index whose iid is absent from `memo_draft`, and -1 when every result is already there.